The support log is global to the process today. It is opened once, never closed, and every support line goes to that file. Because of this, the test file can hold only one support-log test, since a second test cannot open a log of its own. It also means no test can check what happens once a log is finished. Each test, and each run, should own its log. Lines should go to the log opened last, later attempts to open another should change nothing, and once the owning log goes nothing more should be written to its file.

Right now open_support_log keeps its file handle, budget and pid in file-scope statics. It returns early if the file is already set, and nothing ever unsets it. support_line reads those statics through support_log_open. The existing test carries a comment explaining it is the only test, because the log can be opened just once per process. I can't add a test for the log's lifetime against that design.

I plan to move the handle, the atomic budget and the pid into an owned support_log object and to keep one static pointer to the current log. open_support_log(log) does nothing when a current log exists. Otherwise it fills the log in and makes it current. The destructor unsets current only if it still points at this log, then closes the file. The launcher's log lives for the whole process, so its descriptor is never closed while application threads might write. That follows the reasoning the old statics had. support_line takes the current log once, when it is constructed, and both appending and spending the budget move into the log. A failed spend or a failed write still drops the budget to zero. The launcher has to own its log, so that startup code needs reworking too.

The first test now makes its own log. A new test should check the following. A second open while one log is open leaves that second log not writing. A line written while the first log is open lands in the file, "start version=1" for example. After the owning scope ends, support_log_open is false and a later line leaves the file's contents unchanged.